Starting the viewer with a document on the command line uses a separate route. The engine opens that document and renders its first view in advance, and the main window then adopts the result. This route adds special cases to document opening, the password retry loop and view commits, and it has to match the normal opening path in every detail. We want every document opened the same way: close the previous one, open the new one, apply the opening view from the settings, then render. The window title should also show the absolute path that the file history stores, not whatever form was typed.

At the moment, FormCreate takes a FirstViewPreload. When it holds an engine object, the form adopts it into Vistrel1 and keeps the rest in viewAhead_. OpenDocument then swaps viewAhead_ out. If the path matches, it skips Vistrel1.close() and treats the first open attempt as S_OK. It also takes viewRead_ and viewEdit_ from the engine's opened state through parseView, and sets viewRenderedAhead_ so that CommitViewEdit can skip setState when the text matches. Because of this, the view-state helpers parseView, viewStateText, storedDeviceFormat and putOpeningView are public in the header, and two members exist only to carry this one case.

I want to remove the advance route entirely rather than patch it further. Every branch in it is a way for the adopted state to differ from what the form would have produced, and the removed test existed only to prove the two routes look the same. FormCreate then only calls GetDefaultInterface under runGuarded, and OpenDocument always closes and opens. The password loop calls Vistrel1.open on every attempt, including the first. The opening view comes straight from the settings: default page, default zoom, the device format when Preview in Palm is on and 0 otherwise, quality 4 or 5 depending on Display Graphics, and memory 4. CommitViewEdit always calls setState. With only one caller left for each helper, I inline viewStateText into CommitViewEdit and storedDeviceFormat into FormShow, keeping the rule that formats other than 16 and 17 read as 4. parseView moves into the anonymous namespace. The declarations, the two members, the includes of first_view_ahead.h and the now-unused standard headers all go.

For the title, I use the stored path that OpenDocument already computes for the history instead of Vistrel1.filename(). The title and the history then agree even when the document was given by a relative path. documentLength_ still reads the size through Vistrel1.filename().

Some things still need a look. The startup code that builds a FirstViewPreload probably has to stop doing so, otherwise the engine opens a document that nobody takes. The preload code and its fake-engine hooks can likely go as well. For tests, I want to check three things. Opening from the command line records a close, an open and exactly one state put. The title shows the absolute path for a relative argument. A document needing a password still retries once before giving up.